Two of the benchmark programs each carry a private copy of the same getrusage-based CPU-time helper. One measures its own process and the other measures the child processes it waits on; apart from that, the copies are identical. Keeping them in step by hand is fragile, and every new benchmark would grow another copy. The benchmarks should share one CPU-time helper that the caller points at a process or at its children. What they measure and report must not change.

In this benchmark, ChildCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds into a double. Apply samples it before and after RunProgram runs the CLI `apply` against the simulated ports, and stores the difference in milliseconds in TRun.cpuMs. The session benchmark has a CpuSeconds with the same body, using RUSAGE_SELF. The duplication is the whole problem. I plan a shared header one directory up, included as "../BenchCpu.h", with a CpuSeconds that takes the rusage selector as a parameter. I could have made two named wrappers instead, but one parameterised function keeps a single body. Each call site then states explicitly which process it measures.

Both files drop their local helper and their `<sys/resource.h>` include. The header therefore has to include that itself, because this file names RUSAGE_CHILDREN directly. This file includes the header after SimProcess.h and the other before it, so the header must be self-contained and its function must be inline to avoid duplicate definitions if more benchmarks link it. I need to decide whether the function lives in a namespace, since the callers are inside an anonymous namespace. The arithmetic must stay exactly as it is, including adding the usec fields before dividing. That way cpuMs keeps its meaning, and so does the child accounting after the CLI is reaped. A sanity check should confirm that both benchmarks still build and report nonzero CPU for a real apply run.